A worker thread that finishes can only end a GUI thread's WaitMessage by posting an empty message, which queues a pointless null job. We need a way for another thread to cut a wait short without queuing anything. It should have a test showing that such a wake ends the wait promptly.

Today WaitMessage blocks on queue_cv until the queue is non-empty or the timeout passes, so the only way another thread can end the wait early is Post. Thread::Start's worker therefore calls app.Post(nullptr) just to wake the GUI thread in WaitFor, and that puts a null entry on the queue. I'll add Application::Wake, which bumps a counter under queue_mutex and calls notify_all. WaitMessage reads the counter on entry and also ends its wait when the counter has changed. Notifying alone without the counter would not do, because the predicate would reject the wakeup. The worker then calls Wake instead of Post.

A wake sent before WaitMessage reads the counter is not kept, and that is acceptable. The test has to allow for it: a waker thread calls Wake every 1ms until the wait has returned. The test checks that WaitMessage(10s) comes back in under 5s. It stops the waker with an atomic flag, which needs the atomic include.